Interning the lines of a very long text is slow. Every line's lookup hashes the line and then waits on a cache miss into the slot table before the next line can start. The misses are paid one after another. The wanted outcome is faster interning of long texts, with each line still getting the same id as it does today.

Today LineInterner::id(start, length) takes a view of the line from m_sources[m_reading], hashes it with m_hash, and calls find(line, hash). For a table much bigger than the cache, that find usually stalls on memory. Because the hash is computed inside id, a caller has no way to start the next slot's load while the current one is being resolved. I plan to split id into two steps. The first is a const hashOf that returns the hash. The second is a const prefetch(hash) that issues __builtin_prefetch on m_slots at lineInternerHome(lineInternerFold(hash), m_slots.size()). I'll also add an overload id(start, length, hash) that holds the existing body. The old two-argument id then just forwards with hashOf, so callers that haven't changed behave exactly as before.

Some things need care. A prefetch is only a hint. If grow() replaces m_slots between a prefetch and the id call that follows, correctness is unaffected and only the speed gain is lost. Whoever batches calls has to pass each line's own hash to id. The callers that intern long runs of lines probably need a look so they hash a few lines ahead and prefetch. A test should check that id with a precomputed hash gives the same ids as the plain overload, across a text large enough to make the table grow.